The test recordings used for the picture tests are always MPEG-2 video alone, with the time markers placed just before each second's key frame. That is not enough to test the new clean-cut planning against real broadcasts, which carry H.264 (sometimes with open GOPs), AAC audio, audio-only streams, markers that do not line up with key frames, and different PIDs and table versions. The recording generator should be able to produce all of these.

Today the generator always opens the MPEG-2 encoder, builds one stream on video_pid (0x100 by default), and writes a marker before the first packet of every second. The clean-cut tests need to check that the planned runs open with the PAT, the PMT and a picture a decoder can start from, and that FFmpeg decodes the result without errors. Those claims only count if the recordings look like what the cutter will really see, so the generator needs more knobs. I am adding them to VideoOptions: h264, open_gop, video, audio, marker_shift, first_pid and tables_version. Defaults keep today's output, so existing tests do not change. One exception is video_pid: its default becomes 0, meaning "the first of first_pid's", and first_pid defaults to 0x100, so the video still lands on 0x100 unless a test asks otherwise.

For H.264 I use libx264 with scenecut off and keyint_min equal to gop. That way key frames stay exactly every gop pictures, whatever the colours do. With open_gop, key frames become I pictures with a recovery point instead of IDR, and b-pyramid is turned off. With audio only, the markers have to follow the audio clock. An audio encoder and frame therefore join the owned resources, and the encoder setup becomes conditional on video.

Tests should check several things. Markers shifted by marker_shift pictures must still give a cut that starts at a decodable picture. Open-GOP recordings must decode cleanly. Audio and video must both start correctly. Nondefault PIDs and table versions must survive the cut.